The venv-removal test only exercises a failed removal through permission bits, and that part is skipped when running as root. I want a failure case that runs for every user and checks that a failure other than a missing permission is retried and reported.

Today the RemoveVirtualEnvironment test stops early under root: past the `geteuid() == 0` check, the failure path depends on permission bits. As root, nothing checks that `removeVirtualEnvironment` waits and then throws when removal fails. It also only covers a permission error, not other errors. The related Docker test has the same problem, and I am moving it to a file in place of a folder so it no longer depends on permissions.

I'll do the same here. I create a plain file and pass it as the app folder, so removing its `venv` fails with "not a directory" for any user. I place the case before the root check so it always runs. The test should pin two things: the message is exactly "cannot remove 'venv'", and the recorded waits are 1, 2, 3. I then clear `waits` so the existing permission case starts from an empty record.